The user administration steps (loading the user list, setting rights, adding, deleting and checking users, verifying and changing passwords, cancelling direct login) pop up message boxes themselves, and the delete step even asks its yes/no question on its own. Because of this the logic cannot be exercised or tested without a live window, and the page using it has no say in how messages appear. These steps should only report what they would say, and whether a question needs asking. The page should do the showing and asking, and every message, caption and icon should stay as it is today.

Today every step in UserAdmin opens the database through OpenOrTell, which shows the "cannot open" text in a box and returns false. After that the step shows its own warnings through MessageBox and returns a bool, an enum, an optional<bool> or a UserList. ConfirmDelete goes further: after its checks pass it asks "真的要删除用户…吗？" with a Yes/No box and returns the answer. CancelDirectLogin writes set3 of USER_SET with raw SQL and then says "设置成功！". All of this ties the logic to modal dialogs. A test that reaches any of these paths would block on a box, and the caller cannot collect or reorder what is said. The login code and the startup settings are moving away from MessageBox in the same way, so this file is the remaining piece.

My plan is to have each step return a small result holding its outcome plus a list of notices, each one carrying text, caption and icon. The page then passes that list to ShowNotices. I considered passing a callback in, the way the background runner takes a failure handler. That shape suits work that finishes on another thread. These steps are synchronous, though, so returning the notices with the result is simpler and easier to test. OpenOrTell goes away, and each open failure appends a NoIcon notice built from CannotOpenDatabaseText. MustWait now returns an optional notice instead of showing one and returning true.

Deletion needs care because the question needs an answer, not just a display. I will split it into CheckDelete. It returns any refusals as notices, a flag saying the question may be asked, and the question itself as a Warning notice. CUserPage shows the notices, and only when the flag is set does it put the question up with Prompt::YesNo and go on to CDeleteUserDlg and DeleteUser. The order of the checks stays the same: open, then no row marked, then a single row, then the current user.

A few edge cases matter. In AddUser a failed open does not stop the step today. The box is shown, exists stays false, and the name checks still run. So the result can carry two notices, "cannot open" followed by "用户名不能为空!", and the list has to keep that order. CheckUserExists leaves exists empty when the database cannot open, so the caller can still tell that apart from "no such user". In VerifyPassword and ChangePassword the throttle must still record Failed or Succeeded exactly where it does now, before the result is returned. ShowPasswordChanged becomes a function that returns the success notice. CancelDirectLogin will call Settings::StoreLoginDirectly(db, false) instead of its own update. I still need to check that this writes the same column, set3, with "0".

Other code must change along with this. The header needs the new result types and signatures. CUserPage has to show notices after LoadUsers, SetRight, CheckDelete, DeleteUser and CancelDirectLogin. The dialogs that call CheckUserExists, VerifyPassword, ChangePassword and the password-changed message probably need the same treatment, and I need to look at each one. The include of app/Services.h becomes app/Settings.h.

Tests should cover each path with no box ever appearing and check the exact notices: text, caption and icon. AddUser should return Duplicate and Mismatch with the right warnings. AddUser with an unopenable database and an empty name should give both notices, in order. CheckDelete should set the flag only when every check passes, and the question should contain the marked name. SetRight on one's own name should be refused. VerifyPassword should return MustWait while the throttle is active. CancelDirectLogin should store false and report "设置成功！".